The H.264 and H.265 CUDA decoders each carry their own copy of the same key-frame picture-size check: remember the last width and height, and rebuild the library decoder when a later key frame differs. The two copies also store the size in different integer types. I want one shared piece of behaviour for both decoders, so the rule lives in one place and cannot drift. Behaviour should stay exactly as it is today.

Today TVideoDecoderH264Cuda and TVideoDecoderH265Cuda each keep width_ and height_ members. The H.264 one uses int32 and the H.265 one uses uint32. On a key frame, DecodeFrameData resets the parser, reads the size, and calls RecreateCodec only if a size was stored before (both non-zero) and the new size differs. It then stores the new size. The comparison and the update are copied in both classes. I'll pull them into a small struct that holds unsigned width and height, with a method that compares, stores the new size and reports whether it changed. Each decoder then calls RecreateCodec when that method returns true.

I choose unsigned storage because the H.265 parser already returns uint32. On the H.264 side, the SPS values from GetWidth and GetHeight get cast. A negative value is unlikely, and it would wrap, but a zero stays zero, so the "first key frame never recreates" rule still holds. The method has to keep the order of compare first, then store. A test should pin down three things. The first key frame does not recreate the decoder. A repeated size does not recreate it. A new size recreates it exactly once. It should also check that a stored zero dimension counts as "not stored yet".